The splash window's background picture is made of flat bands and a gradient, yet it is still built into the program three times: at its normal size and again at twice and three times the scale. The larger copies add nothing, because enlarging the normal one gives the same look, and they only make the program bigger. The background should be built in once, at its normal size. The other side-window pictures keep their large copies. The test that checks which pictures are built in, and at what sizes, has to expect exactly this.

Today the test lists twelve side-window pictures, each with a path and a 1x size. It expects the built-in list to be exactly three times as long and checks every picture at scales 1, 2 and 3. At each scale it requires the name to be listed, the image to decode, and the size to equal the base size times the scale. Art_Resource_Paths and Side_Window_Files currently build and list every picture at all three scales, so the splash background has @2x and @3x files like everything else.

What is needed is one exception. The background is bands and a gradient, so an enlarged 1x copy looks the same as one drawn large. On the generating side I make Side_Window_Files produce splash/background.png only at scale 1. Art_Resource_Paths skips the scaled names for that one path. The list then holds two fewer entries. The splash form probably already falls back to the 1x file when a scaled one is missing, since its loading goes through a picture helper. That fallback still needs a check, so that the background still appears on high-density screens.

For the test I could hard-code "skip the background at 2x and 3x". It is clearer to give each picture entry a flag saying whether it has larger twins, and to turn the pair into a small struct with Path, Size and a Twins flag. The comment then records why bands and gradients are drawn once, and any later picture of that kind is one flag flip away. The count check becomes the number of pictures times three minus two.

Inside the loop the test must now check both sides. A name is listed exactly when the scale is 1 or the picture has twins. For a picture without twins at scale 2 or 3, the reader must return a null image, which proves no stray scaled file is compiled in; then the test moves on. Everything else keeps the existing decode and size assertions, with the error string from the reader on failure.